The G-code command-line tool accepts only ISO metric sizes through --size, such as M12 or M12x1.25. It has no way to take a thread the way a drawing writes it. A user who holds "M12x1.75-6H", "M20x1.5-6g LH", "1/4-20 UNC-2B" or "#10-32 UNF-3A" has to work out D, P, N, the hand, the thread type and the fit, and pass each one through --set and --fit. Unified inch threads are not accepted at all.

The wanted outcome has three parts. First, --size should also accept Unified sizes. Second, a new --thread option should take a full callout and set the standard, diameter, lead, starts, hand and, when the callout names a class, the thread type and fit. Third, input that cannot be read should fail clearly with status 2 and name the part that was not understood. The --help text should document all of this, along with the settings keys for units, standard and tolerances.

Today ParseOptions handles --size with ParseThreadSize alone. If that returns nothing, UnknownSizeMessage builds an error that lists the nearest metric sizes from NearestThreadSizes, or points to the "M12 or M12x1.25, from M1 to M64" form. ReadJob then calls ApplyThreadSize after the file, the --set lines and --tool, so the size wins over them. Options has no place for a Unified size or a callout. The --help text never mentions the Units, Standard or Tolerances keys in the [Machining] section, even though the job apparently supports inch units and the Unified standard.

I will extend --size first. When ParseThreadSize fails, the value goes to ParseUnifiedSize, and the result is stored in a new field, unifiedSize. The error is raised only if both parsers fail. The message also has to change. Running the metric nearest-size search on "1/4-21 UNC" would suggest nonsense, so I will treat any designation that contains '#', '/' or '-' as Unified. For those I skip the metric search and append a hint that Unified sizes are written "1/4-20 UNC or #10-32 UNF, from #0 to 6 inch". Metric-looking text keeps its current behaviour.

For callouts I will add --thread. It is a separate option rather than an overloaded --size because a callout carries more than a size: starts through Ph/P, the hand through LH, and a class that implies both the thread type and the fit. The parsing belongs in its own module. ParseThreadCallout returns a CalloutReading holding either the callout or an error string. On failure the tool wraps that error as "thread callout '…' not understood: …", so the user learns which part failed, for example a Unified class on a metric thread, or a size missing from the series.

Order matters. In ReadJob the callout is applied last, after the size, so it overrides the file, the --set lines and --fit. I will say so in the help text. --thread and --size together are ambiguous about which one should win, so after parsing all options I will refuse that combination with "options --thread and --size both set the thread; give one of them". That check has to come after the loop, because the two options can appear in either order. The usage line also needs rewrapping to fit --thread. The exit-status paragraph should list an unknown size and a callout not understood as status 2.

Edge cases include a callout with no class, such as "0.250-28 UNF". It should leave the thread type and fit as they are, which is why those fields in the callout are optional. Multi-start callouts set P to the lead and N to the starts. Unified sizes are stored in inches, and applying them must convert into the job's units. That conversion lives in ApplyUnifiedSize and ApplyThreadCallout, and it probably needs a check in those modules.

Tests should show that each callout produces the same program as the equivalent explicit options. For example, "M12x1.75-6H" should match --size M12 with ThreadType=1 and --fit 2, and "1/4-20 UNC-2A" should match --size "1/4-20 UNC" with --fit 2. A callout must also override values from the file, --set and --fit. Refused inputs should give status 2, write nothing to standard output, and print the exact message. The cases to cover are a mixed-system class, a Unified size not in the series, --size combined with --thread, and an unknown Unified --size. A table test for the parser should fix the standard, diameter, pitch, starts, kind, fit and hand for each text.